The sex/age code sheet test still looks for "FEMEA" without the circumflex, though the printed sheet should read "FÊMEA" in correct Portuguese. The test should require the properly accented word, so a regression back to the unaccented spelling is caught.

The test FolhaDeSexoEIdadeUsaOsCodigosDeNegocio collects the sheet's text and loops over the expected labels "SEXO", "IDADE", "RAÇA", "MACHO", "FEMEA" and "CONFIRMA", converting each with QString::fromUtf8 and checking that the text contains it. "RAÇA" is already written with its accent. "FEMEA" is the odd one out. Right now the test accepts, and so probably pins, an unaccented label on the printed sheet. I will change the expectation to "FÊMEA". Since the literals go through fromUtf8, the circumflex compares correctly as long as the source file is saved as UTF-8, which the existing "RAÇA" already depends on.

The sheet's generating code probably needs the same spelling fix, or this assertion will fail. That still needs a look. Spelling fixes elsewhere, such as "Códigos de Classificação" in the gabarito filter, belong to the same cleanup but do not touch this test. The test should assert the accented form exactly, not an accent-insensitive match.